The test suite has two separate ways of hand-writing a journal row. The report tests pass date, time, systolic, diastolic and pulse in that order. The graph and screenshot tests pass systolic, diastolic and pulse first, then date and time. All of these are bare strings, so a swapped argument still compiles and quietly produces a wrong fixture. I want one way to write test rows, shared by every test file, where each value is visibly tied to its column at the call site. The report tests, including the PDF ones, should use it.

Today the report test support header declares `Ecrire(tableau, ligne, date, heure, maxi, mini, pulse, produits)`. The graph support file defines `Remplir(tableau, ligne, maxi, mini, pulse, date, heure)`, plus an overload that fills a range of rows from three ints. Both contain a run of five `QString` parameters. In the PDF tests a line like `Ecrire(t, 3, "05/03/2024", "21:00:00", "80", "120", "70")` deliberately puts the minimum above the maximum. Nothing in the call says which of "80" and "120" is which, and the other helper uses a different order. That ambiguity is the real problem, more than the duplication.

I'll have a single `Ecrire` that takes the row's values as one aggregate with named fields, written with designated initialisers such as `.maxima = "128"` and `.pulsation = "66"`. Its range overload takes first and last rows and omits the date and time. It lives in a shared support header that the report header simply includes. I prefer this to harmonising the positional order. A positional fix still lets a future swap compile, while named fields make the intent readable in each test.

Fields left out must default to empty. The range fill depends on that for date and time, and the products list does too. Values pass through untouched, so the odd inputs the report tests rely on stay exactly as they are: "429496730", "12a", empty strings, "00/00/0000", "hh:mm:ss". Every caller of `Remplir` (graph tests, screenshot tests, `RemplirJournal`) has to move over, and the old definitions go. In this PDF test file the three tests only change how their rows are written. Their expectations stay the same: one reading counted, implausible rows listed by row and date, and no file left in an unwritable folder. They should keep passing unchanged, which shows the new helper writes the same cells.